Two scenario tests for the first level's tutorial repeat the same long steps. Both start the newcomer's automatic player, take a state snapshot at regular intervals, and look for the first moment the lesson reaches a given stage. Both then check, the same way, that the lesson's note covers none of the small board's spell buttons. These copies have already drifted in naming and failure wording, and adding another tutorial-stage test means copying them again. I want each step written once and shared, with the tests' behaviour and coverage kept the same.

Right now TheSpellHintPointsAtTheSpellPanelFromBesideIt and TheCoinHintLeavesTheSpellsInThePanelInSight each build their own list of "at T state" looks from a start time to an end time. Each runs the newcomer on level_1 with autoplay and no drawing for 200 seconds, then walks the snapshot files looking for the first one whose tutorial stage matches. The spell test looks every 200 ms from 60000 for need_use_bonus. The coin test looks every 500 ms from 120000 for need_collect_coins. The command-line string for the newcomer is typed out in both. The note-overlap check is also copied: it reads the note's four numbers as left, top, width and height, and tests each small-board panel button as a 40 by 40 square for overlap.

I'll move the scan into a member of the fixture that takes the stage, the start, the step and the end, and returns the first matching time or -1. The run name comes from the stage ("stage_" plus the stage name), so the files stay distinct per test. The run length comes from endMs / 1000, which gives the same 200 seconds both tests use now. The newcomer arguments become one shared constant. The tests probably still need that string for their later runs, so each keeps a local args taken from it. I'm keeping the caller's ASSERT_GT on the returned time, so each test still gives its own message about which stage never came.

One catch is that gtest's ASSERT_* can only be used in functions that return void. The scan helper returns a long, so the check on the run's exit code has to become an EXPECT_EQ that still prints the output. If the run fails, the scan most likely finds nothing and returns -1, and the caller's ASSERT_GT then stops the test. That is close enough to the old hard stop. Returning early on the first match also replaces the old loop condition on asked < 0, and the result is the same.

The overlap check becomes a static void helper that takes the hints object and a suffix for its message. Inside it, ASSERT_EQ on the note's size is still allowed. It now leaves only the helper, though, not the whole test. In the coin test's loop, a missing note would before have ended the test, but now the loop goes on to later snapshots and reports each failure. I think that is acceptable, and perhaps more informative.

The failure wording becomes a single "the note lies on spell button i". The coin test passes " at T ms" as the suffix so it still reports the moment, and the spell test passes an empty string. The coin test used to say "coin hint" instead of "note". That small wording change is deliberate, and no assertion depends on it.

There is nothing new to test here. What matters is that both tests still find their stage and check the same rectangles against PanelButtonPlace for every index below PanelButtonCount on BoardSize::Small. I'll run both tests and confirm they pass as before. I'll also check that the new file names do not collide with anything else the fixture writes into dir.